The Win32 tests each keep their own copies of the same low-level helpers. Draining the message queue, reading the screen's dots per inch and grabbing a window's pixels into a bitmap are written out again in several places. The label-margin check even builds its own bitmap by hand to have a control draw itself off screen. The current pixel grab also never checks whether GDI gave it a DC or bitmap, and frees everything by hand. I want one shared capture helper that can read a window as it shows on screen or a control drawn into a bitmap of its own, and that fails cleanly.

Today this file defines PumpMessages and one WindowPixels constructor. The constructor forces two redraw rounds, because a repaint can invalidate the window again. It then gets the window's DC, makes a compatible memory DC and a 32-bit top-down DIB section, selects the bitmap and BitBlts the client area across. After that it converts each BGR pixel to a COLORREF and tears everything down with SelectObject, DeleteObject, DeleteDC and ReleaseDC. Nothing checks whether CreateCompatibleDC or CreateDIBSection succeeded, or whether bits came back null, so a failure there would read through a null pointer.

The real need comes from the other tests. The window adapter's LabelInkMargins sets up its own BITMAPINFO named format and makes the label draw itself into that bitmap. The program test has a private ScreenDotsPerInch that calls GetDC and ReleaseDC, and several places spin their own PeekMessage loop. I want all of that in one spot. PumpMessages belongs in a message-loop header, which the other tests now include, so I drop it from here. ScreenDotsPerInch moves here, next to the other screen-facing helper, and uses a window-DC wrapper on the null window rather than a bare GetDC/ReleaseDC pair.

For capture I add a second way in rather than a second class. The public constructor keeps its meaning and forwards to a private constructor that takes a Source. A static Printed(HWND) asks for the other kind. Besides the redraw rounds, the only difference is how pixels reach the memory DC. The screen path keeps the two redraw rounds and the BitBlt. The print path skips the redraw and sends WM_PRINTCLIENT with the memory DC as wparam and PRF_CLIENT | PRF_ERASEBKGND, so the control paints into our bitmap directly. Pixel conversion, the client-size query and At stay shared. A separate capture class would duplicate every line after the BitBlt, so branching on the source is the smaller change.

Cleanup moves to RAII. I use WindowDc and MemoryDc and a Selection guard from the test GDI-handle header, plus the project's GdiObject<HBITMAP> for the DIB section. Early returns are then safe, so I add one. If the memory DC, the bitmap or bits is null, I set width_ and height_ to zero and return before selecting anything, which leaves pixels_ empty. That also covers a zero-sized client area, where CreateDIBSection probably fails. Destruction order matters. The selection guard is declared last, so it restores the old object before the bitmap and DCs are released. GdiFlush still runs before the pixels are read. I rename info to format to match the adapter code this replaces.

Other files follow. The adapter's LabelInkMargins should use the printed capture instead of its hand-built bitmap. Whether it still needs to show the main window first for the static control to draw needs a look once it goes through WM_PRINTCLIENT. The program test drops its own ScreenDotsPerInch in favour of this one. Callers that pumped messages by hand, including the BecomesForeground lambda, lean on the shared pump, probably inside Eventually. The header needs the Printed declaration, the private constructor, the Source enum and ScreenDotsPerInch.

For tests, the label ink margins must come out the same through the printed path as they did through the hand-written bitmap. The screen path should keep passing the existing colour checks. Worth pinning down as well: a capture whose GDI setup fails reports zero width and height and no pixels, instead of crashing.